The tool only builds on glibc/Linux. Its main entry includes malloc.h and calls mallopt, and the page cache uses POSIX open, getpid and XDG/HOME lookups. We want it to build and run on other platforms too, with the same caching and memory behaviour where the platform allows it.

Today main calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 128 MiB. Week pages and files of a few hundred kilobytes come and go every week, and these settings keep their memory in the heap so they cost no page faults the next week. Both the header and the calls are glibc-specific, so the file cannot compile elsewhere. The page cache has the same kind of tie: it uses POSIX open with O_NOFOLLOW, getpid, std::rename, and XDG_CACHE_HOME/HOME paths. I am moving all of this behind one platform header so each port has a single place to fill in, and I am not scattering #ifdefs through main and the cache.

In main this becomes a single call, keepFreedMemoryInHeap. It keeps the mallopt values on glibc and probably does nothing on other platforms. The SIGPIPE ignore stays where it is. The cache needs several pieces: a user cache folder lookup, a process id, a create-new file that writes everything, and an atomic replace, since std::rename will not overwrite an existing file on Windows. A test should check two things: the cache directory still resolves to XDG_CACHE_HOME/hoofmark or HOME/.cache/hoofmark, and a rewrite still replaces the old page in one step.